Filling a gadget from a JSON object is slower than it should be. Text properties are by far the most common fields in our models, yet every string value is boxed into a QVariant, converted and written through the generic property path. I want string values for text properties written directly and cheaply. Everything else must behave as it does now: missing or null keys, optional fields and non-string values. An empty JSON string must still end up as an empty string, never a null one.

Right now `fill` walks the cached `Plan` and looks up each field's key. A missing, null or undefined value either fails the fill or is skipped when the field is optional. Every other value goes through `convert` into a reused QVariant before it is written to the property. For `Kind::Text` fields holding a JSON string, that is a wasted round trip: allocate the variant, check types, then unpack it again inside the property write. Since text dominates, I want a fast path. When the field is text and the value is a string, I call the enclosing meta-object's `static_metacall` with `WriteProperty` directly. The argument array follows the usual layout: the value, an unused slot, a status and flags. To avoid redoing index arithmetic on every fill, I record `relativePropertyIndex()` in the `Field` when the plan is built.

The catch is the MEMBER-generated write. It skips the assignment when the new value compares equal to the old one, and an empty QString compares equal to a null one. A freshly constructed field is probably null, so writing "" would leave it null. I work around that by writing a single space first and then the real text. For properties with a custom WRITE setter, this means the setter runs twice on empty strings, which I should check is harmless for our models. Text fields whose JSON value is not a string still go to `convert`, so any coercion there is kept. I also build one QJsonValue up front, treating a missing key as undefined, so the null/undefined check and both write paths share it.

Tests should cover these cases. A plain string lands correctly. An empty string gives a value that is empty and not null. A text property inherited from a base gadget is written to the right slot, which exercises the relative index. A non-string value for a text field behaves as before. Missing keys on required and optional fields are handled unchanged.